When the site list changes while a search waits for its second page, the run switches sites mid-way. If the chosen site is deleted, or another site is picked by hand, the second page is matched against whatever site is selected then. If the site changed, the run is dropped from the history with a "not saved in the history" message. Deleting the only site even makes the second page match nothing. A run should stick to the site it started with, whatever happens to the selector or the list, and should be stored in the history as that site's run, with no message.

Right now the run reads the site selector again when it matches each page. SiteChangeDuringAWaitTest pins that behaviour down as LaterMatchesUseTheSiteChosenThen. The list handling itself is fine. The selector keeps the chosen site while it is still listed, moves to the first entry once it is gone, and the site list file is written at once. I keep all of that, along with the SiteAfter and FileAfter expectations. The trouble is that a run's pages end up matched against two different sites. The code then sees that mix and refuses to store it, so the test expects one message box containing "not saved in the history" whenever SiteAtChange differs from SiteAtStart.

The cause is that the site is looked up late, from the UI, and not fixed when the run begins. The fix I want is to capture the site when the search starts and use that captured value for every page and for the history record. Once the run can no longer mix sites, the "another site was chosen" refusal has no case left to guard, so that message goes away. I could have kept re-reading the selector and just stored the mixed run under one of the two sites. But that would keep history rows that carry another site's ranks under the wrong site, and the RunRecorder test now explicitly checks that every stored row's link starts with the site the run started with.

The row expectations show the difference concretely. On the second page the fake service puts a's result at rank 12 and b's at 11. In DeleteFirstSite the run started on a, so its second-page row becomes rank 12, not the 11 that came from b taking over. In ChooseAnotherSiteByHand the run started on b, so the row becomes 11, not 12. DeleteTheOnlySite is the sharpest edge case. With the old code the selector goes empty and the second page yields nothing. Now the run still holds a, so it gains the second-page row at rank 12. This holds even though the site no longer exists in the list, which seems right, because the user asked about that site when pressing search.

The test name becomes TheRunKeepsTheSiteItStartedWith, and its header comment needs rewording to say the run keeps its site whatever is chosen, added or deleted meanwhile. In the body, the branch on SiteAtChange versus SiteAtStart collapses. There should be no message boxes in every case, and exactly one Stored signal from Form1->RunRecorder, so I need QSignalSpy and the RunRecorder header. RunRecorder->LatestRun().SiteText should equal SiteAtStart as UTF-8. ExpectIdle and the two search targets stay as they are.

Other places need work too. The RunRecorder test that asserts a run with another site chosen is not stored must flip to asserting that the run is stored under the starting site. Its rows should match the shown rows and all be that site's links. The runmessages::NotSaved wording for this reason probably becomes dead and is worth checking. Whatever code currently compares the start site to the current selector before storing needs a look, because that guard should either go away or stop firing.

The test should pin down four things. The selector's visible behaviour during the wait stays unchanged. The file write stays unchanged. The ranks come from the starting site in all three cases, including when that site has been deleted. And exactly one history entry is stored, under the starting site's text, with no message box.